The settings header doesn't match the project's formatting style: the trailing comments on the ParLav field declarations sit one column off from where the formatter puts them. Bring the file into line so that running the formatter leaves it untouched and real edits stay easy to review.

The ParLav class declares fileName, minJoinDistance, osnapEnabled, osnapRadius and gridSnapEnabled, each with a trailing comment giving its unit or purpose. Those comments are aligned, but one space short of where the project's formatter places them. The same reformatting pass also touches other files. Test classes move to a four-space indent with the brace on its own line, one-line function bodies get expanded, and include order changes. So this header is just one more file being brought into agreement with the formatter.

Nothing semantic should move. Every default has to stay exactly as it is: 0.5 for the join gap, 25.0 for the snap radius, and both snaps true. The comment text must stay word for word, and only the whitespace before each comment changes. I'll rerun the formatter rather than hand-align, so it keeps producing the same result. No new test is needed. The existing suites, including the snap tests that read osnapEnabled and gridSnapEnabled, should still pass unchanged.